When a Word document imports a plain-text part as an alternative chunk, the reader inflates that whole part into memory and decodes all of it before it checks the total text of the imported parts against the word-text limit. A large text import is therefore held in full, both as bytes and as decoded text, only to be rejected afterwards. Plain-text imports should be checked against whatever room is left under the limit while they are being read, and refused as soon as they go past it. The error a user sees should stay the same as it is today.

Right now `AltChunks::readUncached` opens the entry with the `kMaxAltChunkPart` cap and hands the stream to `readPlainTextDocument`. The caller then adds the resulting text size to `m_produced` and reports "text of the imported parts longer than … characters, the limit" once the running total passes `kMaxWordTextLength`. For text parts that check comes after the whole part has been inflated and decoded, so the peak memory use is set by the part cap and not by the text budget we actually have left.

I'll move text parts onto their own path, `readTextPart`, and take that path before the shared open. It uses `readPlainTextPieces` with a budget of `kMaxWordTextLength` minus whatever has already been produced, clamped with `std::min` so that it can never underflow. The piece reader takes an opener callback, probably because detecting the encoding may need a second pass over the data. The first call reuses the stream I already opened, and any later call reopens the entry through `openEntry`. I also pass the stream's `claimedSize` as a hint. If `overLimit` comes back set, I return the same limit error the caller builds, so I'm pulling that message out into `importsTooLong()` and having both places call it. That keeps the message from drifting between the two. When decoding fails, I want the real cause to come through: a stream error from a decompression or size problem comes first, then an error from the reopen, and otherwise the reader's own result. The caller still prefixes the part name and still adds the size to `m_produced`, which works out because the budget passed in already accounts for that total.

Streaming into a bounded buffer and throwing the result away afterwards would not fix the decoded copy, and lowering the part cap would reject imports that are legal. The `Reader::Text` case in the switch becomes dead code, so I'll let it fall through to the package case rather than keep the old call around. I still need to check whether `readPlainTextDocument` has any other callers.

Edge cases to cover: a reopen that fails on the second pass has to return the open error, not an empty success. A budget of zero, when earlier imports have already filled the limit, has to be refused right away. Tests should cover a plain-text altChunk that is larger than the remaining budget (it should fail with the limit message, prefixed by the name), two imports that together cross the limit, and a small text import whose text comes through unchanged.